The virtual panel cannot let an operator pick a value through a settable dynamic text. When the panel image is read, dynamic texts come through without their settable flag, their signedness, or their byte width, and the image's protocol byte is ignored. Entry therefore only ever reaches registers. Dynamic texts should be enterable the way the real panel allows.

The decoder currently fills a PanelDynamicItem with only its look, its point, its cell count and its rows. The attribute byte at r + 2 and the size byte at r + 7 are never read. In ReadPanelImage the header yields the screen table, ASCII glyphs, screen count, initial screen and alarm-list flag, but not the protocol.

The panel side now picks entry targets by settable flag across both item kinds. It also needs to know which row a dynamic text shows, which means comparing against the value, so the decoder has to carry that information. I'll read the attribute byte once, take bit 0x08 as settable and bit 0x10 as signed, and read the size byte into bytes. I'm assuming these positions match what the register decoding uses, and that still needs a check against it. For the protocol I'll add a header offset of 12 beside the other offsets and store it on the image. That offset must not overlap the U16 fields at 8 and 16.

A test should decode a record with each bit set and clear and confirm the three new fields. It should also confirm a dynamic text that is settable but has no rows is still read correctly, because the panel skips such a text.